The shrinking check on a converged ending rejects correct answers. When a tangency's figures already meet, the residual is the square of the geometric error, so a residual within tol can leave an error near sqrt(tol). Today that is judged "holds only by shrinking", even though refinement fixes such an error and nothing has shrunk. Such endings should pass, while real shrunk-line parallels are still caught.

Right now holds_only_by_shrinking returns true when shrinking is watched and geometry_holds fails at a tolerance of sqrt(tol). A double root, such as two parallel lines that are slightly off or a tangency that already touches, has a residual equal to the square of its error. So a converged residual within tol leaves a geometric error of the order of sqrt(tol), and the check counts it as a failure. The refinement step would have removed that error anyway. The real case I want to catch is different: lines shrunk to a ten-thousandth of the unit that count as parallel by their cross product while sitting degrees apart.

I'll put a floor on the threshold. The tolerance becomes the larger of kVisibleError (1e-3, a thousandth of the unit or a milliradian) and sqrt(tol). The header comment must say both bounds, and its example should read "degrees apart". The new test pins this down. Two parallel lines four units long, one end offset by 4×3e-4, about 300 microradians, checked with tol 1e-9, must not be judged. The existing shrunk-parallel test must still fire.